Every text line handed to a calculator session goes over its bytes twice: once to widen them into units, and again to lower-case them, drop blanks and tabs, and turn braces and square brackets into round brackets. For long lines that second pass is wasted work, and the whole-block fast path used to skip unchanged text is built only for units. The wanted outcome is a byte line widened and normalised in one pass. The result must be exactly what widening and then normalising gives today, including for bytes at or above 0x80, and the line must be normalised only once.

Today the byte overload of CalculatorSession::evaluate copies the line into line_ with assignBytes, sign-extending each byte. It then goes through evaluateLine into tokenize, which normalises in place before cutting tokens. The normalising pass uses keepsFourUnits, which tests four 16-bit units in one 64-bit word for anything that would change. My plan is to add a one-pass Calculator::normalizeBytes that fills a WideString straight from the bytes and reads eight bytes per word. To do that I am turning the lane test into a template, keepsAllLanes<LANE_BITS>, so the same carry-free arithmetic serves 8-bit and 16-bit lanes. A small table, normalizedUnit, handles single units. I am lifting the sign-extension into WideString::widenByte so both paths widen the same way. I could instead widen first and reuse rewriteUnits, but that is the two passes we already have.

Normalising once also means splitting the entry points. tokenize becomes normalizeLine plus cutIntoTokens, and evaluateLine becomes normalizeLine plus evaluateNormalizedLine. The session's byte path then calls evaluateNormalized and skips the second normalise, while its WideString overload still normalises first. Any other callers of evaluateLine or tokenize probably need a look to make sure nothing now normalises twice or not at all.

The test has to pin down that both paths agree unit for unit, so I compare with equals against fromBytes of the expected text rather than against written text. I am lengthening the line from twelve to twenty so each changing unit lands at every place of a four-unit block, an eight-byte block and the tails. I am adding '\xFF' next to '\x80' so high bytes stay sign-extended and untouched. The target starts as "stale" so the test shows it is replaced, not appended to. Runs of up to seventeen blanks and tabs around "Ab" exercise blocks that are dropped whole or in part. An all-blank line must come out empty.